The string utilities can search and split text but cannot replace substrings. Callers need a replace that swaps either every match or only the first N, with optional case-insensitive matching, and behaves consistently with the existing 1-based search.

The module already has FindText, which takes a 1-based start position and an ignoreCase flag and returns a negative value when nothing is found. I'll build replacement on top of it rather than write a second matcher, so case-insensitive matching behaves exactly like searching does. The loop keeps a 1-based cursor `from`. On each match it copies the text between the cursor and the match, appends the replacement, and moves the cursor past the matched length. It stops when FindText fails or the count is reached. Whatever text is left after the cursor is appended at the end.

A negative count means replace all, and the header declares count = -1 and ignoreCase = false as defaults. A count of 0 returns the text unchanged. I still need to check how FindText treats an empty `what`, because the cursor would not advance. Tests should pin down the limited count, adjacent matches, a match at the very end (no tail appended), no match at all, and ignoreCase.